The user-facing messages in the print path are hard-coded Italian literals. Examples are the warning that a printer lacks the chosen sheet, the warning that the drawing does not fit the printable area, and the message that the printer refused the job. No translator can reach them. The window texts should all go through Qt's translation system, so the program can be offered in other languages and the Italian wording stays the source text.

In the print code, TrueScaleProblem and PrintTrueScale return their messages as QStringLiteral. TrueScaleProblem covers two cases: the printer does not offer the sheet size (with %1 and %2 filled from the printer name and page size name), and the drawing plus the control scale does not fit once the printer's margins are taken out. PrintTrueScale returns a message when painter.begin fails. Text built with QStringLiteral never passes through a translator, so lupdate cannot find these strings either. The same sweep is happening across the shell: the zone box, the booklet dialog, the calibration note, the hints and the font warning all move to one shared context, Windows::tr, from shell/WindowWords.h. I use that context here too rather than QCoreApplication::translate with a per-file context, so translators get one coherent catalogue.

The .arg() calls must run after tr(), so the placeholders stay in the source string and a translation can reorder %1 and %2. The Italian text has to stay byte-identical, because it is now the lookup key. A test should check that with no translator installed each problem message still comes out in the current Italian, with the printer and sheet names filled in correctly. It should also check that the new header compiles into this file with nothing else to change.